Line–circle intersection is a hot path, and today it takes more square roots per call than it needs. Once a line is known to reach the circle, it always computes the exact distance from the centre to the foot of the perpendicular, then a separate root for the half-chord and another for the direction's length. The common case, a line that clearly cuts the circle, should be cheaper. The results must stay the same within tolerance. Tangent lines, lines that miss, segments, arcs, very small radii and non-finite input must all behave as they do now.

In `LineCircle`, I first project the centre onto the line to get `t0` and the foot `F`, and square the offset into `h2`. A finite `h2` above `(R + paramPrecision)²` already returns 0 without a root. Past that point the code always takes `h = ElementsUtil::Length(fx, fy)` and checks for tangency with `|h - R| <= paramPrecision`. It rejects `!(R > h)`, then computes `len = sqrt(dd)` and `s = sqrt(R*R - h*h)`. Each candidate is `t0 + k/len`, and each point is `F + k*d/len`. That makes three roots for a line that cuts the circle cleanly, and the divisions by `len` repeat inside the loop.

Only the tangency test needs the true distance `h`. If `h2` is below `(R - paramPrecision)²`, the line cannot be tangent within tolerance and `R > h` holds, so the root can be skipped. I keep `h2` and add an inner bound. The `Length` path then runs only in the band between the inner and outer squares, where tangency is possible, when `inner` is not positive, or when `h2` is not finite. The half-chord can be measured directly in the line's parameter as `dt = sqrt((R² - h2)/dd)`. The candidates become `t0 ± dt` and the points `F ± dt·d`. That is one root in the common case, and the per-candidate divisions go away. I could keep `s` and `len` and only skip `Length`, but that still leaves two roots and the divisions.

For edge cases, when `R` is no larger than `paramPrecision`, `inner` is not positive and comparing squares would mislead, so that case must take the full path. A non-finite `h2` also keeps the old behaviour: it is not rejected early and still goes through `Length`. Inside the band, the non-tangent case that reaches `dt` has `R - h > paramPrecision`, so `R² - h2` should stay positive despite rounding. I should still check that `h*h` and `h2` cannot drift apart enough to go negative. Since the result comes from `h2` rather than `h*h`, the values differ from today's only by rounding. The rest of the loop stays as it is: the segment range check on `t`, `Finite(P)`, the angle and the arc's `plain` shortcut.

Tests should pin a clear two-point cut, both against a full circle and against arcs, with parameters matching the previous results within tolerance. They should also cover a line just inside and just outside the tangency band, an exact tangent returning one point, a miss returning 0, a radius smaller than `paramPrecision`, and a segment whose crossings fall outside `[0, 1]`. Inputs large enough to overflow `h2` should give the same answers as before.